When the heap cannot be grown in large pages (under the sanitizers, with no C library support, or when the system refuses the span), the project-info command's heap stays in small pages. It then grows a little at a time, and every fresh page faults on first write while records are being built. That slows the reading phase. Those freshly grown pages should already be present when the allocator hands them out. This must never block or slow the threads using the heap.

Today growHeapInLargePages either gives back a span that PagesCommittedAhead can commit ahead of use, or gives back an empty span. When it is empty, nothing prepares the heap. Each growth at the break of the GNU C library heap is then touched page by page by the code cutting blocks, one fault per page. Committing ahead inside the allocator is not possible, and hooking malloc would be intrusive. So I am declaring a class in the heap-tuning header that owns a helper thread. The thread polls the heap's end via the brk system call, because the C library's own copy may be changing on another thread. It commits, with commitPages in bounded chunks, whatever lies between what it last committed and the page-aligned end. It starts from the free top of the heap the C library reports now, rounded up to a page. The poll interval rests on the C library's padding and the reading rate, and is meant to stay ahead of use.

Edge cases. If the heap shrank, committedTo moves back, since pages grown again are fresh. If a commit fails while the range is still inside the heap, the helper simply quits. Stopping uses a mutex and condition variable so that stop() wakes the sleeper, and stop() can safely be called twice. Where there is no GNU C library, no MADV_POPULATE_WRITE, or a sanitizer build, no thread starts, and started() says so. The caller creates the helper only when heap.bytes is 0. A test should malloc blocks below the mmap threshold and check with mincore that their middle pages become present. It should also check that bytesCommitted() is plausible after stop() is called twice.